Once a capture finishes, nothing records which files it stored, with their true final sizes, or what the rendered page looks like when read against the local copy. Both are wanted for a capture report. That report must also list stored sizes correctly for files that were later rewritten in place for local viewing.

Today replaceWritten re-reads the file's size after rewriting it for the local view and adjusts totalBytes by the difference. Nothing else learns the new size. Once the tally keeps a per-file record for the report, that record would keep the size from download time for the page and the stylesheets, and the recorded sizes would no longer add up to totalBytes. So I keep the size in a local, use it for totalBytes, and pass it to resizeStoredFile on the tally. The record is bounded, so a path may not be in it. In that case the update just finds nothing.

For the report I also want a snapshot of the live serialised document, rewritten so that it points at this capture's files the way the stored page does. I build it as rewriteForLocalView does: from localFileOf plus the page itself, resolved against the stored page's folder or the folder its <base href> gives. If the base href does not lead into the copy, the document stays as it is. If no page was stored, the result is empty. The test should check that each recorded size matches the size on disk and that the sizes sum to totalBytes.